When a caller supplies a registry that opens and reads fine but whose id no verification step asks for, that registry currently gets no status at all. The caller cannot tell it was ignored. Every supplied registry should get a status, and this case should report a wrong id.

Right now ReportStatuses walks candidates_ and handles two cases. A candidate with tookPart set is recorded as SGVR_OK or SGVR_E_REGISTRY_REJECTED, depending on accepted. A candidate that did not take part is recorded only when its openStatus is not SGVR_OK. That leaves a gap: a registry that opened and read cleanly but never took part falls through both branches. The only reason it can be left out is that its id matched nothing a step requested, and for that case nothing is recorded.

I'll turn the else-if into a plain else. It still reports openStatus when opening failed, and reports SGVR_E_IMAGE_WRONG_ID when the open succeeded. I'm reusing that existing code rather than adding a new one, because it already means an id mismatch. Open failures keep precedence, so a broken registry is never relabelled as a wrong id. The comment above the function needs to say this too.

Tests should check three things. A registry with an unrequested id now reports SGVR_E_IMAGE_WRONG_ID. An unreadable one still reports its open error. Accepted and rejected registries keep their current statuses.